The reservation on a stub or proxy can be posted or cancelled from any thread, not only from the thread that reserved it. Take a writer that waits for another thread's block and then cleans up with a cancel, say after its write fails. That cancel frees the block the holder is still writing into. A post from another thread sends the holder's block half written. Only the thread whose get reserved the block should be able to post or cancel it. Any other thread's post should be refused and send nothing, and its cancel should change nothing. This needs to hold for every kind over the real relay.

This test file links a stub and a proxy of each kind over the real relay. It checks that a second thread's write waits for the holder's post or cancel, that the holder's own second get is refused at once, that a stop ends the wait and the reservation, and that an oversized post is refused and keeps the block reserved. No test asks what happens when a thread that holds nothing posts or cancels. The reservation used to accept post and cancel from any thread, so such a test would have shown the holder's block freed or sent from under it. With the reservation now tied to the thread whose get made it, a post from any other thread gives OVRA_ERR_DONT_GET_ and a cancel does nothing. I want that pinned down end to end for every kind, not only in the unit tests of block_reservation and the local stub.

I plan a new test. The holder reserves a large block and a writer on another thread starts waiting. Then, each from a fresh thread of its own, I run a post of the reserved size, a post one byte beyond it, and a cancel. The post beyond the size matters because the holder check comes before the size check. So that post must also give OVRA_ERR_DONT_GET_, not OVRA_ERR_TOO_BIG_SIZE_. A small helper that runs a callable on an async thread and returns its result keeps this readable. Those threads hold nothing, so what they do can touch only the holder's reservation.

A cancel returns nothing, so the harm it could do has to be seen another way. I measure test::resting_memory before and after each step and require that the drop stays below the block size. For that the block must be large enough to stand out from whatever the connection moves in the message memory meanwhile. The stop test already defines such a size locally, so I move c_large to file scope and share it. After each step, the holder writes over the whole block. The writer must still be the one thread waiting, the write must not have returned, and the received count must not change.

Finally the holder copies a short text in, posts it, and the writer goes through. I check that both texts arrived and that the received count rose by two. This shows that the refused calls left the reservation intact and the queue in order.

The stop test gets a related edge case. After the stop, the writer's thread has failed with OVRA_ERR_IS_NOT_CREATED_ and would typically clean up with a cancel or a post. I run both on another thread and expect the post to give OVRA_ERR_IS_NOT_CREATED_, since not serving is checked first. On that path the calling thread's reservation, if any, is released. The other thread has none, so the holder's block must stay allocated, and I check this with the same resting-memory comparison. The existing part then goes on unchanged: the holder writes into its block, and its own post fails and releases it.

The header comment at the top of the file lists what is checked, so it gains a clause saying that only the holder posts or cancels. The test needs <functional> for the table of named steps held in std::function. The Windows message-box remark stays where it is, attached to the oversized-post case.